Tovik opens savestates from ZSNES, Snes9x, RetroArch, Mesen and mednafen, but not from the standalone bsnes emulator. It rejects bsnes's own .bst state files and its .bsz archives, and the refusal message does not mention bsnes at all. Users of bsnes want to show and set their Link to the Past values the same way they do for the other emulators. Because a .bsz archive holds several states (quick slots, an undo slot, managed states), they need to pick one by the name bsnes gives it, or by its place. Saving must change only that state.

Today the command-line tests have a starting folder of savestates from each emulator that Tovik knows. The UnknownKind refusal text names those emulators, and that text is repeated in both this test file and the Qt form test. Supporting bsnes means adding starting files in the three shapes a bsnes user meets. The first is the libretro core's state inside RetroArch's RZIP. The second is a bare .bst. The third is a .bsz archive. The refusal string has to read "Mesen, mednafen or bsnes" everywhere it appears. The describeProblem change makes that the case for the product text, and the tests must follow it exactly.

The archive is the interesting case. An .srm already holds up to three games, and the tests pin its message: "holds 3 saved games; pick one with --game N". For an archive I want a parallel message that names states, such as "holds 3 states; pick one with --state NAME", and lists them by bsnes's display names. Those names are "Slot 1", "Slot 2" and "Undo Last Save", not the entry paths like Quick/Slot 2.bst. The listing should reuse the "title - hearts, rupees" shape that describeGame now produces whenever a summary carries a title. I also keep --game N working as a place index, so that "--game 2" picks the second slot. That lets scripts written for .srm files carry over without learning a new flag.

Name matching needs care. The user may type the display name ("Slot 2") or bsnes's own path in any case ("quick/slot 2"). The --state=value form must work alongside the separate --state value form, and the option must be accepted before the file name as well as after it. A name that the archive lacks gets its own message: it says there is no state named "Slot 4" and lists the ones the archive holds. I put the slots at different heart and rupee values so the listing checks that each state was actually decoded, not just named.

For set, the test pins that only the chosen entry changes. The expected archive rebuilds the same three entries and swaps in the second slot with arrows set to 45. The write goes at bsnesWorkMemory(8192), meaning work memory sits after 8 KiB of cartridge save memory, as the benchmark helper describes. The other two entries must come out unchanged. The test has to build the expected file with the same zipArchive helper and the same entry order, so that the comparison is byte for byte. That pins the order of the rewritten archive and the order of its entries.

I build the fixtures from shared test helpers: bsnesState, bsnesStateFile, zipArchive and game. All but game are declared in a bsnes test header that the form test and the benchmark floors also include, so all three agree on the format. bsnesSlots takes the second slot as a parameter, so that the show fixture and the set expectation share the first and third slots exactly.

Beyond this file, the form test checks that the slot question lists titled states and that a save changes only the chosen one. The about text gains bsnes, and the benchmark floors cover decoding and re-encoding an archive. Other spots probably need a look too, such as any help text that lists supported emulators.